The capture header pulls in the whole analysis header just to get the stop-request type, so every reader of the capture depends on the pitch, key and transient routines it never calls. The capture's `Loop` struct also shares its name with the analysis worker's private loop type, which is confusing. The capture header should depend only on what it uses, and its type names should say what they hold.

LoopCapture.h includes analysis/Analysis.h. From what it uses, that include is probably only there for StopRequest. Analysis.h declares the pitch estimates, the key and transient routines and mixToMono, and includes functional, memory and vector, so everything that includes the capture is rebuilt whenever that header changes. The stop request is moving into its own small header, StopRequest.h, and the pitch routines are going into PitchAnalysis.h. So the capture can include StopRequest.h directly in place of pulling in the whole of Analysis.h. Any file that reached Analysis.h only through LoopCapture.h and uses what it declares will now fail to compile. I still need to check those and give each its own include.

Inside the class, `Loop` is vague next to AnalysisWorker's loop type, which becomes LoopUnderAnalysis. I'm renaming the capture's struct to CompletedLoop, since its comment already calls it a completed loop. The members pending and source keep their names and defaults. Every use of LoopCapture::Loop elsewhere has to be renamed too. The class is split across LoopCapture.cpp and LoopCaptureReaders.cpp, so I'll add a note to the class comment saying what each file defines. Nothing here changes behaviour, so a clean build and the existing capture tests passing unchanged are the check.